The plan command test suite contains a case that builds symlinks and a hard link to the navigation database and to /dev/full, then expects each output option to fail with status 1. It depends on POSIX filesystem behaviour and a Linux-only device, so the suite is hard to keep portable. It should run without that case while the other plan tests keep their coverage.

The test NoOutputTakesThePlaceOfTheDatabaseOrOfADevice runs after MERIDANE_REQUIRE_NAVDATA. It symlinks course.txt and plan.fms to VORS.MDB, hard-links route.png to it, and symlinks full.svg and full.gpx to /dev/full. It then runs Plan with --report, --export or --map once for each of these names. It expects status 1 and an error naming the file, checks that VORS.MDB still matches its earlier contents, and uses lstat to confirm the four symlinks are still links. All of this needs symlink, link and lstat, a filesystem that supports hard links, and the /dev/full device. That ties the whole file to one kind of platform and sandbox. In a restricted environment or on a filesystem without hard links, the setup ASSERTs fail before the command is even exercised.

I plan to delete the whole test rather than guard parts of it. Skipping only the /dev/full rows would still leave the symlink and hard-link setup platform-bound. The preceding test and its usage loop, which expects status 2, stay as they are. Before I finish I need to check whether some other test still covers the guarantee that output never overwrites the database or writes into a device, and whether the includes for lstat and link are still used elsewhere in the file.